When the user picks the league file that is currently open as the destination of an export (scores, cross table) or of "save as PDF", the program does not stop them. It probably asks whether to overwrite and then replaces the open database with the output. That destroys the league and leaves the open database pointing at a file that is gone. Such a choice should be refused with a single clear error that says the file is the one being read. There should be no overwrite question first, the file should stay byte-for-byte as it was, and the league should stay open.

Today each writer handles its own output. `exportTableToFile`, `writeJobsPdf` (through `openPdf`/`commitPdf`) and `writePicture` each open a `QSaveFile`, write to it and commit it, and each has its own "Cannot create/write file" message. None of them checks the target against the database that is open, so the commit quietly replaces the league. `sameFile` would be the natural check, but it compares canonical paths through `QFileInfo`. A hard link shares no canonical path with the file it points to, so that test misses it.

I want the refusal in one place, so I'm putting these writers behind a shared output-file type. It opens the target, takes the writes and reports any failure on `commit()`. That matters for `QPdfWriter`, which ignores failed writes, and it lets `writePicture` drop its own size check. It also gives one spot to refuse the open database. The user must see only the error and no overwrite question, so the check probably also has to run where the destination is chosen and the overwrite prompt is asked. That code still needs a look. `sameFile` should compare device and inode through `stat`, which covers symbolic and hard links. When `stat` fails, for example because the target does not exist yet, it should fall back to cleaned absolute paths. The old `QFileInfo` equality also applied the platform's letter-case rule, and I should check that dropping it loses nothing.

The test runs the check three ways: `MenuExport7`, `MenuExport4` and `ButtonPdf`. Each time it points the output at `m_league->path()`, and for the two exports it queues a Yes answer, so an overwrite question would be accepted and would show up as an extra message. It then expects exactly one message mentioning "it is the file being read", the file's bytes unchanged, and `isLeagueOpen()` still true.